The voxtral_realtime loader rejects any GGUF whose projector audio_length_per_tok is not exactly twice downsample_factor, even though the runs only pad and divide by that value. Models with other frame counts per token should load, while zero, negative or absurdly large values are still refused.

Today check_hparams fails unless audio_length_per_tok equals 2 * downsample. The tiny test model mirrors that: samples_per_token is hard-wired to 2 * downsample * hop_length, and write_keys emits 2 * downsample. Nothing ties the two together except this check. The runs pad by the token length and divide by it. So I'll drop the equality and bound the value as a size key instead: at least 1, so the division is sound, and at most a ceiling, kMaxFramesPerToken = 64. The ceiling matters because even a one-sample run encodes 74 tokens of that many frames under a square mask, about 11 MB at the ceiling. The released model uses 8. I'll go through check_size_key, so the message matches the other size keys.

The test fixture needs an optional audio_length_per_tok that defaults to 0, meaning 2 * downsample. A frames_per_token helper can then feed both the padding in samples_per_token and the key written by write_keys, so the two can't drift apart. Tests should cover 0, 0xFFFFFFFF (reads back as -1) and 65 being refused with the range message. They should also load several pairs such as {8,2}, {3,1}, {64,2} and {2,4}, checking that the hparams round-trip and nothing about audio_length_per_tok is logged. The run paths that pad by this value probably still need a look, to confirm they never assumed 2 * downsample.